Long listings such as `history` and `compare` push every found line to stdout one at a time, each written at once, which is slow when there are many. These lines should still arrive in order and complete, but go out in batches. Anything left should go out when the listing ends or when a status line comes.

Today every result goes through `Console::line`, which takes the mutex, clears the progress rows, writes through `write` and redraws. That suits a single result line. For hundreds of CSV or JSON rows, though, forcing each one out on its own is probably what makes the output crawl. So I want a second entry point for bulk rows. It keeps the same locking and the same clear-and-redraw of the rows, but does a plain `fwrite` into the stream's buffer and leaves flushing to the stream. A write error must not be lost: on a short write I keep the first `errno` in `outErrno_` and set `outFailed_`, only if it is not already set.

A separate `flush` calls `write(out_, {})` with nothing to write. That way the flush and its error reporting go through the existing path instead of being duplicated. `Rows::add` then uses the row call for both CSV and JSON objects, and `Rows::finish` flushes after the closing `]`. The text format in `History` still uses `line`, so it is unchanged. The header says a status line flushes pending rows; I still need to check that the status and remark path really flushes stdout before anything goes to stderr, so errors do not appear ahead of earlier rows. A test should pin down that every row appears exactly once and in order after `finish`, and that a failed write is reported with its first `errno`.